A page can open windows without limit, through window.open or through the shell's own window-open call, so a page that opens windows in a loop can exhaust the machine. The shell should refuse new windows past a cap, log the refusal, and keep running.

Right now the WindowOpen link handler always builds a new window. It relates it to the main window's web view when there is one, so every window lives in the single page process, and it never checks how many windows already exist. The engine path in WebViewDelegate::onCreate gets a guard through WindowController::mayOpenAnother. That function counts the open controllers other than the main one and compares the count against a fixed maximum. The link path bypasses onCreate, so it needs the same guard, or a page could keep opening windows through the shell API.

I call mayOpenAnother at the top of the handler, before anything is created. When it refuses, I log a warning with the requested URL using the same wording as onCreate, and I return false so the caller learns the open failed. The caller probably needs a look to confirm it handles a false return properly. The main window is not counted, so the limit applies only to windows opened by pages. A test should open windows through WindowOpen until the limit is reached, then check that the next call returns false, creates no controller, and logs the warning. Closing one window should allow another to open.